Loading a control file currently makes the variable store read and index the MIB information file on its own, and then throw that index away when loading ends. A caller that has already parsed the MIB information cannot hand it to the store, so the same file is parsed again for every load. The descriptor lookups can also only be tested through a file fixture. I want the store to accept MIB information the caller already holds, shared rather than copied, while still falling back to the open file when none is given. Names and results must stay the same.

Right now DynamicRows gets a single mutable MibInfoIndex from the store, and it uses that object for two different jobs. The first is turning written names into numeric ones through mapDescriptor, which keeps state: a repeated descriptor is looked up again starting at the line it last matched, wrapping around at the end. The second is read-only: objectInfo in fetchShape to build the index shape, and descriptorOf in markIndexColumns. The word splitter takeWord comes from app/core/mibinfo_file.h. On the store side, useMibInfo loads the index from ctx.mibInfoFile, and both loadControlFile and releaseStore clear it.

Because the table data and the search position live in one object, that object cannot be handed in from outside and shared. If several users shared it, each one's mapping would move the search position for the others. So I am splitting it in two. There will be an immutable mibinfo::MibInfo that can be held through a shared_ptr<const>, and a mibinfo::DescriptorMapper that wraps one MibInfo and owns the search position. I considered keeping a single class and resetting its position at the start of each load, but a shared instance would still be mutated through a const handle, and the wrap-around behaviour the tests pin down depends on that position. Keeping it per mapper matches how it is actually used.

In this file, mapName, loadDirectives, loadColumn and loadSetAction will take the mapper, because they map names. fetchShape and markIndexColumns only read, so they take a const MibInfo&. loadColumn gets that from mapper.mibInfo(). The splitter becomes mibinfo::takeWord from mibinfo/lines.h, and ObjectInfo moves to mibinfo::ObjectInfo. The header needs the same signature changes, new includes in place of store/mib_info_index.h, and an updated usage comment. None of the messages change: kCannotMapMessage and kIndexInformationMessage are reported exactly as before.

In VariableStore, loadControlFile gets an optional shared pointer. When one is given, the store builds the mapper over it and marks it as given, so a later call to mapper(fileNumber) does not replace it with one read from the file. When none is given, mapper() loads through MibInfoLibrary::ofOpenFile. If that returns null, I fall back to MibInfo::empty(). Every descriptor is then unknown, but numeric names still load. mapDescriptor answers numeric names itself before touching the mapper, so mapDescriptor never loads the MIB file for a numeric name. A new helper, dropMibInfo, resets the mapper, the pointer, the file number and the given flag, and both paths that used to clear the index call it. I should also check whether collectAttributes, and any other caller of useMibInfo that I have not converted yet, still compiles and behaves the same.

There are edge cases to keep. A lookup of the same descriptor twice in one load must still resume where the last match was found, which means the mapper has to survive across all of pass 2 and not be rebuilt for each line. markIndexColumns has to see the same MibInfo that pass 2 used. That holds because mapper() returns the existing one unless the file number changed and no MibInfo was given.

The existing MibInfoIndex tests move into the new module and build their data with MibInfo::fromText, so they no longer need StoreFixture. They should cover mapping with the instance suffix kept, numeric pass-through, unknown and empty names, and the repeated-descriptor wrap-around. For the store, a test should load a control file with a given MibInfo and no MIB file present, and confirm that descriptors map, index columns are marked, and the shapes match what loading from the file produces.